The BRK tests cover the per-title handlers and show that variants act like the default BRK elsewhere. What is missing is a direct check of the console's own BRK in native mode when it runs from a mirror bank or a high bank, for titles 4667, 4677 and 4255. Such a BRK must push the right program bank and return address, set flags correctly, and jump to the native vector.

The existing family tests pin down the title-specific BRK handling at particular addresses. The variants test only checks that, elsewhere, these titles behave the same as the default. That equivalence would still pass if the default itself pushed the wrong PBR or return address from a mirrored bank like $87 or $83, or from an accelerator bank like $CB. I want a direct expectation. In native mode, BRK should push PBR, then the address after the signature byte (at + 2), then P. It should set I, clear D, and load PC from $00:FFE6. Starting from S=$1FF0, the four bytes land at $7E:1FED through $7E:1FF0 and S ends at $1FEC. The stack order is P, the low and high bytes of the return address, then PBR.

I plan a small helper that builds a TitleCase from a name, title, map and address, so the three cases stay short. I seed the vector with $9234, start with D set, and expect only I afterward. The addresses $87:D226 and $83:D713 are chosen because they mirror $07:D226 and $03:D713. Presumably those are where the title hooks live, and the test checks that the mirrors still get the console's behaviour. Because the return address is computed with 16-bit wrap, the bank byte is pushed separately from `at >> 16`.